When a file transfer fails because the local file cannot be opened or written, the message the user gets ends in a bare system error number, such as "Error (Unable to open file /some/path 2)" or "Error (Cannot write to file /some/path 27)". Most users cannot tell from "2", "13", "21" or "27" what went wrong or what to do. These messages should give the system's own description of the error after a colon. For the common cases they should also add a short hint the user can act on: check the path, check permissions, pick a name that is not a folder, or choose another disk.

Today both the receiver and the sender build their local-file failure text by joining "Unable to open file" or "Cannot write to file", the path, and the raw errno value, separated by a space. The tests lock this in. A too-long name ends in " 36", a missing folder in " 2", a directory in " 21", a read-only file in " 13", and a write that hits the file-size limit in " 27". The messages are reported to the user as they are, through the report handler and through the raised error's what(). In effect a developer-facing number is the whole explanation.

The fix is to describe the errno in words. I will replace " N" with ": " plus the system's text for that errno, and add a guidance sentence for the errors a user can act on. There are four cases. ENOENT gets "Check the path". EISDIR gets "A folder has that name: give the name of a file". EACCES gets "Check that you may read and write there, or choose another folder". EFBIG gets "The file is too large for that disk: choose another folder". ENAMETOOLONG gets only the system text "File name too long", because the cause is already clear from the text itself. One helper should build these texts so that the open and write paths of both the receiver and the sender stay consistent.

An alternative is to move the description into the detail field of DeviceError, the way the connect path now passes e.what() as a separate reason. I prefer to keep it in the main message here. These failures are reported through kReportMessage as a single string, and the main text is what the user reads. Describing errno in words also ties the exact text to the C library's strerror wording. The tests pin the glibc strings ("No such file or directory", "Permission denied", "Is a directory", "File too large", "File name too long"), which is acceptable for this platform but worth knowing.

There are edge cases to keep in mind. errno has to be captured right after the failing open or write, before any cleanup such as removing a partial file or sending the cancel can overwrite it. The EFBIG case comes from a write that the SIGXFSZ test provokes, so the write path also needs the new format, not just the open path. The rest of the behaviour must stay the same: the failure kind remains ErrorKind::kLocalFile, the four cancel bytes go out, no block is requested, and the target folder is left empty or untouched.

For the tests, the receiver cases should assert the complete new strings for each errno, including the hint sentences. The sender's missing-file case and the session-level PutFile and TCP GetFile cases should expect the ENOENT text. The GetFile loop over several unopenable targets can only check the prefix, so its prefix check should now end in ": " instead of a space. That confirms the new separator without tying the test to each target's particular errno text.